The tests for drives, the search filter and the start folder each declare their own alias for a list of path strings. This file calls it Drives, while the browser tests declare Paths for the same type. Several checks also inspect one result field by field in separate expectations: the chosen drive and its index, the rescan flag and the drive, and four settings written by the start folder. When one of them fails, the report shows a single field without the rest of that outcome. I want one shared name for path lists, and each outcome checked as a whole, with the tests still asserting the same values.

This test file defines its own `using Drives = std::vector<std::string>` just before the Drives test. It then uses that alias for the expected result of `DrivesFromMountTable`, for the drive lists passed to `ChooseDrive` and `SaveSearchFilterChange`, and for the `own` list handed to `UseStartFolder`. The browser tests declare `using Paths` for the same vector of strings. So one concept has two local names, and the name Drives is misleading for lists that are really only paths. I will drop the local alias here and use `Paths` throughout. The browser test file drops its own `using Paths` in the same way, so both files have to see one shared definition. I still need to confirm which common test header provides it and that this file includes it, directly or through another header. Otherwise the test will not compile.

The second problem is how the checks are grouped. Some expectations all describe a single outcome but are checked one at a time. There is `gone.drive` with `gone.index` for a saved drive that no longer exists, `change.rescan` with `change.drive` from `SaveSearchFilterChange`, and four settings after `UseStartFolder`: the search name, Limit, MasterFix, and the saved drive. If one of them breaks, gtest reports only that field and the reader has to work out the rest. If I compare a `std::tuple` of the actual fields against a `std::tuple` of the expected ones, a failure prints the whole record side by side. The test also says more plainly that these values belong together. The other test files get the same treatment for the quote rule breaches, the MASTER/EMASTER bytes, and the loaded quotes state, so this file should match them.

I am not changing what gets asserted. The expected values stay exactly as they are: "/mnt/usb" and -1, true and "/mnt/data", and the canonical real path with 1, 1 and `dir.str()`. The `GetString`/`GetInt` calls keep their defaults, so a missing key still yields "" or 0 and fails the same way. Checks that stand alone keep their own expectations, because bundling unrelated facts would only make failures harder to read. That applies to `ChooseDrive(...).index` being 1, the `kNoDrive` case, and the `GetString(kSearch, "Name")` check after the filter change.

Tuple comparison has one trap. Element-wise `==` between a `std::string` and a string literal compares contents, but if both sides were `const char*` it would compare pointers. `gone.drive` and `change.drive` must therefore be `std::string`, which `EXPECT_EQ(..., kNoDrive)` and the earlier direct string comparisons suggest. The mixed element types are int against int and bool against bool, and those are fine. gtest can print tuples of strings, ints and bools, so failure messages stay readable. `<tuple>` may need including explicitly rather than arriving through some other header, and I will check that.

Nothing outside the tests changes behaviour. The same `Paths` spelling has to hold in every test that used either local alias. In the browser tests that is presumably the scan test, which now runs as a `TEST_F` on the shared fixture.

To confirm the result, the suite should build and pass unchanged. As a sanity check, I can briefly break one expected value, for example the start folder's Limit, and make sure the failure output lists all four settings together. That shows the grouped check reports the whole outcome as intended.